The ticket command test file does not match the project's current clang-format style. A long `Query` declaration and a multi-line `QStringLiteral(...).arg(...)` assertion are wrapped in the old way. The file should be reformatted to the current style with no change in behaviour, so that format checks pass and later edits do not pick up unrelated reflow noise.

The formatter settings now prefer breaking before the assignment operator when a declaration overflows. The `Query q = m_db->query(...)` line in `state()` runs past the column limit, so it should put `= m_db->query(...)` on its own continuation line. The `EXPECT_EQ` on `lines.first()` currently chains `.arg(number)` and `.arg(m_keys.size())` on separate aligned lines. The new style fits the whole `QStringLiteral(...).arg(...).arg(...)` expression on one continuation line after breaking after the first argument. The other files touched alongside this one are being reflowed the same way, so I am applying the formatter rather than hand-picking wraps.

Nothing semantic changes here. The SQL text, bound parameter names, the expected message "Заказ №%1: %2/%2 готово (Готово %2)" and the argument order all stay exactly as they are. No new test is needed. The existing `ScansEveryTicketToReadyThenShowsTheirStages` test should still pass unchanged. The main check is that the formatter reports this file clean afterwards.